The compare menu's captions are fixed Indonesian strings. This covers the menu title "Ban&dingkan" and the items "&Kecocokan...", "Bandingkan dengan <name>" and "&Tanpa pembanding". They cannot be translated, so a user who picks another interface language still sees Indonesian here. The other menus (file, contacts, view) and the chart's check boxes are being made translatable at the same time. The compare menu has to follow, or it will be the one part of the menu bar that stays in Indonesian. Its title should also change to the new language while the program is running, without a restart.

Right now CompareMenu builds its title from a QStringLiteral passed to menuBar()->addMenu. Fill() rebuilds the contents on every aboutToShow, and once without people at construction so the keyboard can reach the menu before it is first opened. All three item captions are literals, and the per-friend item joins "Bandingkan dengan " with the shown name, whose "&" is doubled so it does not become an accelerator.

The title and the items need different handling. The title action lives as long as the window, so I create the menu with an empty QString and hand its menuAction() to words::KeepText with the source text marked by QT_TRANSLATE_NOOP in the "Ondulix" context. This matches the other menus, and it lets the title be re-read when the language changes. The items are different: Fill() throws them away and builds them again each time the menu is about to show. Registering them with KeepText would attach a keeper to actions that are about to be cleared, and it gains nothing. Translating them with words::Tr inside Fill() is enough, because every opening picks up the current language.

One thing to watch is the "Bandingkan dengan " prefix. Its trailing space has to stay in the source string so translators can see and keep it. The doubled "&" must still apply only to the name and not to the translated part. The context string must match what the other files use, so a single translation file covers them all. A test should switch the language, then check that the menu title changes at once and that reopening the menu shows translated items. It should also check that a friend named with "&" still shows it literally, and that Ctrl+K still triggers the agreement action after a refill.